The SMS query window and the system log window each build the same top bar by hand: a period combo with a "查询范围：" label, a "关键词：" label with a keyword edit, and a "查询" button. Enter in the keyword edit and a click on the button both trigger the search. Each file also carries its own copy of a small column-building helper for the list model. The two screens should share one search bar and one way of declaring visible and hidden columns, so they look and behave the same and a fix lands once. Tests still need to reach the period box and the keyword edit.

SmsListWindow's constructor builds its top strip inline. It creates m_period with the three SMS periods, m_keyword, m_search, the delete button and an exit button, lays them out in a QHBoxLayout with 6,4 margins and two QLabels, and turns off autoDefault on every button. SysLogWindow does almost the same with LogPeriodCaptions() and only the search button. Both wire QComboBox::activated to a period-only reload, and wire the search button's clicked signal and the edit's returnPressed to search(). Both files also define an identical anonymous-namespace column() helper that zeroes the width of invisible columns.

That duplication is the problem. Rather than move the hand-built layout into a shared base class of ListWindow, I'll make a standalone PeriodSearchBar widget. The two windows place the bar differently. SMS puts it into its own central widget above a splitter, while the log window inserts it at index 0 of the existing QVBoxLayout. A plain widget works in both places. The bar takes the period captions, owns the combo, keyword edit and search button, and emits periodActivated(int) and searchRequested. It also needs addButton(caption) so the SMS window can append "删除" and "退出" after the search button. That keeps the SMS order: search, delete, exit. addButton should probably also turn off autoDefault, as the old loop did. That still needs checking when I write the widget.

In SmsListWindow, m_period, m_keyword and m_search give way to m_bar. m_delete comes from addButton, and exit does too, as a local. search() reads the period index through m_bar->periodBox() and the text through keywordEdit(). It still puts focus back into the edit and moves the cursor to the end without selecting. The periodActivated handler still passes an empty keyword, which keeps the period-only reload. The QHBoxLayout and QLabel includes can go from this file. The header swaps its periodBox/keywordEdit/searchButton accessors for a single searchBar() and forward-declares the new class. SysLogWindow gets the same header change, and its test switches to w.searchBar()->periodBox() and keywordEdit().

For columns, I'll replace the local helper with two free functions declared beside ListColumn in the SqlListModel header. TextColumn(field, caption, width) covers visible columns. HiddenColumn(field) uses the field as its caption, sets width 0 and visible false. This matches what the old helper produced for hidden columns, because both windows passed the field name as caption and 0 as width. The call sites read more clearly too: smsid and content are plainly lookup-only fields. The SysLog list declares billcode twice, once visible and once hidden. I'll keep that as it is.

A few edge cases matter. The period combo must keep firing on activated, not currentIndexChanged, so a user choice reloads while programmatic setup does not. The bar must emit searchRequested for both Enter in the edit and a button click. Without autoDefault off, Enter could also fire delete or exit through a default button.

The existing log-window test already covers this. It checks the default caption "今日日志", uses Key_Down twice on the combo to reach "全部日志" and a reload, then types a keyword and presses Return to filter. The SMS screen should get an equivalent check through searchBar(). It should confirm that Return in the keyword edit searches without deleting, and that the bar's buttons run search, delete, exit from left to right.